The about window's caption pattern ("درباره \.\.\." with its dots escaped for the window search) is written out by hand in several test places: twice in the main window's tray test and again as a local constant in the help-and-about tests. If the caption or its escaping changes, every copy must be found and updated. The tests should share one definition of it.

In the tray test, TheTraysAboutItemShowsTheAboutWindowUntilTheUserClosesIt passes the literal pattern to Windows twice: once while it waits for the about window to appear, and once while it waits for the window to close after Escape. The help-and-about test file defines its own kAboutCaption with the same literal. The shared test header already holds kMainCaption as an inline const std::string in zorvat::test, and that is the natural home for the about caption too. I will add it there with a comment saying it is a search pattern, so the escaped dots are not taken for literal text. The help-and-about file then pulls it in with a using declaration, which keeps its existing references working.

The help window's caption, "راهنمای زروات", stays inline in the tray test. The change alters no behaviour. The same windows are matched, so the tests still pin down that the about window opens from the tray menu, that F1 opens help over it, and that Escape closes each one.